The box command code still reaches upward into the modes and network-box layers. It calls their free functions for soft-voice routing directly, and it reads the team channel marks out of the modes state. That creates a dependency loop between the layers. A box command file cannot be built or tested without the whole modes and netbox machinery. The box commands should depend only on what sits at or below them. They should still do the same thing on soft-voice boxes and on hardware boxes. The data they share should live where the box layer owns it.

Today the team routing file includes the modes state and network boxes headers. On a soft-voice box, applyTeamItem calls the global ListenToSwitchedSeats or SendJoinPracticeIpTalk, and SendExerciseRouting calls the global ::SendExerciseRouting. markTeamRow and the exercise routing loop both index c.modes.TeamChannelMarks. So box commands know the modes subsystem's state layout and the netbox free functions, which points the dependency the wrong way.

The console seams file already fills tables of function pointers for the windows, so I'll follow that pattern. The boxcmd state gets a peer link for the network-box calls. The console seam filler points its entries at SendExerciseRouting, SendJoinPracticeIpTalk, ListenToSwitchedSeats and the rest. Here I call c.boxcmd.peerLink.listenToSwitchedSeats(c, allOff) and the like. The team channel marks move into a box-owned table header, reached as c.modeBoxTables. The phone-call code already moves its PhoneSeatTable and NetPhoneStarted there and calls joinCallGroup and leaveCallGroup through followUps. An alternative is to forward-declare the netbox functions in a box header. That would still leave a link-time upward dependency, so the seam is better. It also lets tests swap in fakes.

The behaviour must not change. The softVoice branch still returns early from SendExerciseRouting. The monitorItem and joinItem branches still choose between the seam call and RouteTeamMonitor or RouteJoinPractice. markTeamRow still bails out when team < 1 or team is not below the table size, and it copies channels 1 through last. The exercise loop still skips team 0 and clears channels 1 through teamRowChannels. One risk is an empty pointer. If a console is built without FillConsoleSeams, calling the seam would crash where the direct call did not. That is why every entry must be filled.

Other things change with this. The seam filler has to include network_boxes.h and the call groups and seat map headers. Every other user of TeamChannelMarks probably needs to move to modeBoxTables, and that still needs a look across the modes code. The old console-seams tests about shared state aliasing go away. A test should assert that each peerLink and followUps entry is non-null on a made TestConsole. Ideally another test would check that a soft-voice SendExerciseRouting goes through the peer link rather than touching the marks.